When a web view's web process ends (crashes or is killed), a web view kept from a closed window can still be handed back to a new window. The result is a dead view. A kept view whose process has ended should never be reused. It should be dropped so that a fresh web view is built instead.

Today `reuse_webview` takes the first kept entry whose host still has a `view` and whose description is the same page. Nothing checks whether that view's web process is still alive. Once the process ends, the host keeps its `view` pointer, so a dead view passes the match and is reparented into the new window. `ProcessEnds` is gaining an `ended()` flag, cleared by `recovered()`, and I plan to use it. The match will also require `!process_ends.ended()`. That way a stale entry simply fails to match, and the caller falls back to building a new view.

Skipping the entry at match time is not enough, because the entry would linger in `kept_`. So I am adding `forget_kept(const WebviewHost&)`, which erases the entry by host pointer. The planned `rebuild_webview` can call it for a kept host when its process ends, in line with its "a kept one is dropped" note. I want two tests. One: when a kept view's process ends, a matching new window gets a new view rather than the kept one. Two: after `forget_kept`, the entry is gone from `kept_`.